The order tab only refreshes its grid, description panel and figures when the grid itself reports a change or when some caller remembers to redraw it, for example after a row operation. Edits that come from elsewhere, such as character loading or letter actions, can leave the tab showing stale content. The tab should follow the document and view on its own, and redraw only the parts that actually changed.

Right now OrderTab listens to OrderGrid::SheetChanged and calls ShowInterpretation, which reads the panel and the figures from one shared EditorModel. AfterRowOperation does two jobs: it warns when row 20 holds an order, and otherwise it calls ShowSheet to redraw everything. The model is being split into a document (cells and figures), a view (current cell and panel) and the character session, so the single "sheet changed" path no longer fits. A helper that both warns and redraws also means every caller has to go through it. I'll pass a DocumentSignals object into the constructor and connect its signals directly. CellsChanged goes to the grid's RefreshFromModel, FiguresChanged to a new ShowFigures, and ViewChanged to ShowPanel plus FollowViewCell. The constructor also calls ShowSheet once, so the tab starts out filled in. The row-operation helper shrinks to SayIfNoRoom, which only warns. ShowSheet stays public because ListsTab::ListsChanged still needs a full redraw.

MainWindow must create the signals object before BuildTabs. A test should pin down that a document edit made outside the grid updates the grid and the figures, and that moving the cursor updates the panel. It should also check that a refused row insert warns without redrawing.